The notice and update dialog tests find and click controls by raw numbers such as 18608, 18611, 18619, 18620 and 18607. Nothing ties these numbers to the controls they stand for. A reader cannot tell which button or label a check means. If a control ID ever changes in the UI, the tests silently target the wrong control. The tests should refer to controls by their UI names instead.

Right now FindNotice identifies the notice window as a visible #32770 dialog that has a child with ID 18608. The scenario loop then reads the current-version text from 18611 and the new-version text from 18619. It checks whether 18620, the link, is visible. When a scenario expects no answer, it falls back to clicking 18607. Each of these numbers copies a value the UI defines, with no link to that definition. The update dialog tests and the shadow dialog's comment do the same thing with their own IDs.

My plan is to include the UI's shared resource ID header and use its names everywhere. That makes the product code the single source for these values. The other option is local named constants in the tests, but those could still drift from the real IDs.

In this file the replacements are IDC_NOTICE_INSTALL_NOW, IDC_NOTICE_CURRENT, IDC_NOTICE_NEW, IDC_NOTICE_LINK and IDC_NOTICE_NEXT_TIME. This file probably needs the same include the update dialog test gets. I need to confirm each name maps to the number it replaces, so behaviour stays identical.

One thing needs a look. The Answer values are cast straight to control IDs, so the enum should probably take its values from the same names. The existing scenarios should pass unchanged.